The program can only open and save SubViewer 2 and MicroDVD subtitles. It cannot handle SubRip (.srt) or WebVTT (.vtt), the formats most players and sites use today. Users should be able to open and save both from the menu, with millisecond timing kept. Files should be written as UTF-8 without a byte-order mark. WebVTT parts that rows cannot hold should be reported once rather than lost silently.

Today the header's SaveFormat enum has only SubViewer = 2 and MicroDvd = 3, tied to their menu indices, and there is one reader and one writer per format. Both formats go through the Windows-1254 encoder and keep time in hundredths. I am adding SubRip = 4 and WebVtt = 5 after them so the values keep matching the menu. I am also declaring ReadSubRipFile, ReadWebVttFile, WriteSubRipFile and WriteWebVttFile next to the existing ones. SubRip and WebVTT store milliseconds, so rounding to hundredths would lose data. I am adding precisionOf(SaveFormat), which returns the TimePrecision that TimeText now defines. That is why this header has to include TimeText.h. Callers can then ask a format for its precision instead of assuming hundredths everywhere.

In the implementation, the new writers pass a UTF-8 encoding to finishWrite instead of using encodeForFile. The default stays Windows-1254, so the two existing writers behave as before. The WebVTT reader always decodes as UTF-8. After finishRead it shows a single notice if identifiers, settings or NOTE blocks were dropped, and it releases the busy pointer first. The menu and save dispatch code probably need to handle the two new indices; I still need to check that. Tests should pin down precisionOf for all four values, CR LF line ends for SubRip and LF for WebVTT, the absence of a BOM, that the dropped-parts notice appears exactly once, and that millisecond times survive a save and reload.